The state folders (the default per-kind folders and any log, lock, store or database folder named in the configuration or environment) are checked only at their last level and handed back as a path. A folder above them that another user can write in is never looked at, and each later use opens the path again by name. The check should cover every level from "/" down, with sticky shared folders such as /tmp still allowed. The folder should be handed back already open, so that what callers use is the very folder that passed the check.

Today PrepareStateFolder makes the default folder of a kind and checks that it is a real folder, not a link, owned by this user (root also allowed under the install folder) and writable by nobody else. Outside the install folder it checks the private folder above it too. PrepareConfiguredFolder does the same for a named absolute folder, making it 0700 with missing parents 0755. Both return only true or false and a path. Nothing above the last one or two levels is examined, and every later use resolves the path again. So a parent writable by another user could have its entry replaced between the check and the use, and the check would not notice.

I want the walk from "/" that PortableFiles/TrustedFolder.h now provides. It opens each level with O_PATH, requires a folder owned by root or this user that others cannot write unless it is sticky, and follows symbolic links the way the kernel does, up to 40. For the last level it adds the owner rule and the no-write rule. Here I add OpenStateFolder and OpenConfiguredFolder, which return that descriptor; OpenStateFolder also fills in the path for messages. The install-folder case still lets root own the last level, and the private folder above must be this user's own. Checking every level by path and then returning the path would leave the same gap, so the descriptor is the point. Callers must close it and reach entries only relative to it.

The bool functions stay declared. They probably become thin wrappers that open and close the folder, but I still need to look at how each caller uses them and move callers that touch entries over to the descriptor. The header comment and the error examples change with this: links are no longer refused outright, and the message names the link's owner ("is a symbolic link of user 1000"). A relative install folder is still refused.

Tests should pin down the following. A group-writable, non-sticky parent is refused. A sticky world-writable /tmp is accepted. A link owned by another user is refused. A last folder owned by someone else is refused, except root under the install folder. The returned descriptor refers to the same inode as the path. A relative install folder is refused.